The host drive is reachable today only through a factory that hands back a pointer to the abstract drive interface. Each platform hides its own drive class behind it: one for Windows, one for Linux. Code that wants the real system drive cannot name one concrete type for it, and the class differs by platform. I want a single system-drive type, declared once and the same on every platform. Windows and Linux bookkeeping should stay private to each platform's sources. Behaviour must not change: flush tracking stays as it is, and files still open for writing must still outlive the drive.

On Windows, WinDrive is a final subclass of Drive. It declares about twenty overrides and makes WinFile a friend. It keeps three pieces of state: dirtyFiles_ and dirtyFolders_, both keyed by upper-cased path, and writing_, the set of WinFile objects open for writing. Its destructor detaches each of those files so they can outlive the drive. HostDrive() is just make_unique<WinDrive>(). WinFile stores a WinDrive* and reaches into writing_ and Written. The Linux side has its own LinuxDrive, which holds a tree_ plus the Has, IsFolder, List and OpenExisting helpers. Neither type is visible outside its platform, so callers only ever see a Drive.

I'll declare one concrete class in the shared header, with its methods and a nested State that is only forward-declared, held through a unique_ptr. Each platform then defines State in its own private header. On Windows that header keeps the dirty maps, the writing set and the Written, Changed, Renamed and FlushWriting helpers. On Linux it keeps the tree and the HostFolders callbacks. I could instead put platform members behind #ifdef in the shared header. That would drag windows.h and Linux-only types into every includer, so I'm keeping them private. Since State is now a plain struct, its members drop the trailing underscore. The friend declaration goes away, because WinFile will point at State rather than at the drive.

Pointing WinFile at State also keeps the writer pointer stable. State lives on the heap, so its address does not depend on where the drive object sits. State's destructor takes over the detaching, so a file still open after the drive is gone keeps working. The drive's constructor and destructor must be defined out of line, where State is complete, or unique_ptr cannot destroy it. Copying stays impossible because the unique_ptr cannot be copied. Every method body moves from WinDrive:: or LinuxDrive:: to the new class or to its State, and those on the class reach the bookkeeping through state_. HostDrive() goes away, so every caller of it, and every place that includes drive.h to get the host drive, still needs a look.

Tests should pin down several things. Flush must still reach a file that is open for writing. Destroying the drive while a file is open, then closing that file, must not touch the freed state. RemoveFile must still erase the case-folded entry from dirtyFiles. Both platforms must build against the one shared header.